When a sheet is exported to xlsx, a line between two cells is written on both of them. Where that boundary is also the edge of a printed page, this is wrong. A frame that begins at the top of the next page gets its top line copied onto the bottom of the last row of the page before. The spreadsheet then prints a stray line under the previous page's content, and our own page preview does not show it. Across a page edge, each cell should carry only the lines it owns, so that the exported file prints the way the preview does.

Today `linesOf` takes a cell's top line from `sheet.lineBelow(r - 1, c)` whenever `r > 1`, and its bottom line from `sheet.lineBelow(bottom, c)`. The left and right lines are found the same way. The sheet keeps each shared line on only one of its two cells, and the exporter copies it onto both so that readers which look at one cell alone still see it. That is correct inside a page. Across a page break it leaks lines: the cell at L36 ends up with a bottom line that really belongs to the frame starting on the next page. The page painter does not print that line on the earlier page, because it draws each cell's own lines only at a page edge.

So `linesOf` needs to know where pages start. I'll bundle the sheet with a per-row flag, "a page begins at this row", into a small `LineContext`. It goes to both `linesOf` and `writeCell`. At a row that starts a page, the top line falls back to `own.borders.top` instead of the neighbour's shared line. Where the row after a cell's bottom (`bottom + 1`) starts a page, the bottom comes from `sheet.format(bottom, c).borders.bottom` rather than `lineBelow`. Using `bottom` means the rule also applies to a merged anchor whose area runs up to a page edge. Left and right lines don't change, because page breaks here are only between rows. The simpler fix would be to pass a set of break rows from `sheet.pageBreaks()`. That list holds only manual breaks, though, and the automatic ones matter just as much. Taking the page starts from `layoutPages(sheet)` matches what the preview prints.

I compute the layout once in `writeSheet` and reuse it further down for the print scale. That spot currently calls `layoutPages(sheet)` a second time, and sharing the result also guarantees the two uses agree. The flag vector has `lastRow + 2` entries, so index `lastRow + 1` can be set. That lets the bottom check for the last formatted row work when the next page starts just after it. I only mark pages with `firstRow > 1`, because row 1 already falls back to its own top line. Pages starting past `lastRow + 1` are skipped, and `startsPage` checks the bound so rows outside the vector read as false.

The choice of whether to skip a cell in the main loop also calls `linesOf`. It has to go through the same context. Otherwise an empty cell whose lines now equal its own borders would be judged by the old rule, and the two parts of the writer would disagree. The merged-area loop must pass the context to `writeCell` as well.

One edge case is pages that split columns horizontally. The page starts I collect are rows only, which seems right, since column edges still get both lines. Whether an export across a vertical page split should treat left and right the same way probably needs a look, but it is outside this fix. Also, `layoutPages` can report the same `firstRow` for several pages that sit side by side. Setting the flag twice does no harm.

The read-back test should pin down that L36 keeps its top line but has no bottom line any more, since the next frame's top is on the next page. It should also check a cell just past the edge: C37 must still have both its own top and bottom lines, along with its alignment, rotation and size. D40 and the other existing cases, which sit inside a page, must still read back with their shared lines on both sides.